The document list tests repeat themselves and clean up poorly. One test checks that undo walks back nine steps and then disables itself, but only for one image size. A separate parameterized test checks the undo depth for several sizes without ever undoing. The close-last-image test writes a fixed-name file into the shared temp directory and deletes it by hand at the end. A failed run can leave that file behind, and parallel runs can collide on it. The undo behaviour should be checked step by step for every size case, and the scratch file should clean itself up.

Today `NineUndoStepsThenDisabled` builds a 4×4 image and makes ten edits. It then undoes nine times, checking before each step that `UndoEnabled` was true and after it that `State(list)` gives back the previous colour. Finally it expects Undo to be off and Redo to be on. `UndoMemoryRule.DepthByPixelCount` makes the same ten edits for several sizes but only compares `Current().UndoDepth()` with the expected depth. The stand-alone test is really one size of the parameterized rule, checked more deeply. So I'd rather have every size case walk its own undo stack than keep a special case for one size.

I'll move the walk into `DepthByPixelCount`. After the depth check, it loops i from 9 down while i is greater than 9 minus depth. That makes exactly `depth` undo steps, each expected to give back colour i. After the loop, Undo must be disabled and Redo enabled. Then I'll delete the old test and add a short comment above the parameterized one stating the rule. One edge case still needs a look. If any instantiated case has a depth of 0, the loop doesn't run and `RedoEnabled` would be false, so that expectation would fail. I need to confirm the size table doesn't contain such a case. I should also confirm that a 4×4 image still maps to depth 9 in the table, so the old coverage isn't lost.

For `ClosingLastImageShowsPlaceholder`, the current code builds a path under `std::filesystem::temp_directory_path()` with a fixed name and writes "x" with an `ofstream`. It calls `std::filesystem::remove` at the end. If an exception or fatal failure occurs earlier, that remove is skipped. The fixed name is also shared by anything else running at the same time. I'll use the scoped temp folder helper from `support/TempFolder.h`: create a folder and write "close.bmp" with "x" through it. That gives a path string that disappears with the folder. Because the helper returns a `std::string`, the `.string()` calls on the filename and in the `host.Recent` comparison go away. Nothing else in the file seems to use `<filesystem>` or `<fstream>`, so I'll drop both includes.

The other test files are getting the same kind of tightening, merging overlapping cases, so this fits that pattern. The tests should pin down two things. First, for every size, undo restores each earlier state exactly, only down to the allowed depth, and then leaves Redo available. Second, closing the last modified image still saves once, records the path in recent files, and shows the "no name" placeholder.